The test suite for the prefs file code does not build on Windows. It includes a POSIX-only helper that gives up root rights. One test also depends on POSIX permission bits. We want the suite to compile and run on Windows, with that one test skipped and clearly marked as skipped.

This test file always includes support/unprivileged.h. The helper probably uses POSIX calls to drop root rights in a child process, so the file cannot compile on Windows. The only test that needs it is WriteProtectedFileKeepsItsContentSilently. That test makes a file write-protected through permission bits, writes to it as an unprivileged child, and expects the bytes to stay as they were. None of that has a faithful Windows equivalent, because the read-only attribute behaves differently.

I'll guard the include with #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP whose message gives the reason, so the report shows it as skipped rather than passing with nothing checked. I prefer this to removing the test, because the POSIX check still runs there. The other tests stay as they are, and they should now build and run on Windows too. The sibling test files need the same treatment, each skipped test with a reason in its skip message.